The POSIX host and the Windows host each carry their own copy of the loop that looks up every library export by name, reports the missing ones and fills the API table. The copies can drift apart. Both hosts should share one resolution routine and keep reporting missing exports as they do now.

Today the dlopen host and the LoadLibrary host each expand QUILLON_EXPORTS with a private QUILLON_API_RESOLVE macro. In the POSIX host it calls dlsym and Fail. In the Windows host it calls GetProcAddress and fprintf, and it memcpys a FARPROC. Both set a missing flag and unload the library if any export is absent. The only real difference is how a name turns into an address and how a miss is reported. I move the loop into the shared library-side source, next to QuillonFindScenario, and make those two things parameters: a lookup callback, which takes the form of dlsym so dlsym can be passed directly, and a missing callback. It returns a count rather than a flag, which costs nothing and tells the caller more.

Because the callback returns a void pointer, the Windows host needs a small Lookup wrapper that memcpys the FARPROC into a void pointer. The memcpy into each function-pointer slot stays, with a comment saying that data and function pointers have the same size. A test should check that a library missing one export returns a count of one, calls missing with that name, and that the host then unloads the library.